The build with GCC stops on false warnings about string concatenation in a few places, such as the test helper that builds the host command line from quoted arguments. I want those spots to compile cleanly under warnings-as-errors without changing what the code does.

RunHost builds a shell command by starting from "env -u DISPLAY timeout -k 5 120" plus the quoted host command. It then appends " " + Quote(a) for each argument. The logic is fine. The problem is probably that GCC's flow analysis, on chained std::string operator+ with temporaries, reports a spurious overflow or out-of-bounds warning that the build treats as fatal. The same pattern shows up in HostState's AcceptedValues, in HostCommand's usage and describe output, and in several tests. So I want one shared answer rather than a different pragma or rewrite in each file.

I'll put a pair of macros in a common CompilerQuirks header that push and pop GCC's diagnostic state, and wrap only the loop that concatenates. That keeps the suppression narrow, and other compilers are probably left alone. Rewriting the loop with append calls might also avoid the warning, but it hides the reason for the odd shape.

The command text must not change. The existing host-run tests should keep passing and the GCC build should come out free of warnings.